Today, comparing against a restore point fails with a generic "could not open the restore point store" error when the configuration store has never been created. Since no store means no points, it should report that there is no restore point P<number>, the same as an unborn store does. The window can then treat the case as a missing point instead of a hard failure.

Right now openPoint builds the "There is no restore point P…" PlatformError with RestoreChanges::kUnknownPoint only after the repository and its odb are open. It returns that error when the head is unborn, and probably later too when the walk doesn't find the number. If git_repository_open_bare fails for any reason, the caller gets gitError instead. A missing store is an ordinary state, though: no point has ever put a configuration part there, for example when points are made on the system side. It holds no point in the same way an empty store does.

So I'll build the unknown error first, keep the return code from git_repository_open_bare, and return unknown when that code is GIT_ENOTFOUND. Other failures, like permissions or corruption, still go through gitError. I'm not treating every open failure as unknown because that would hide real faults. A test should open a path that doesn't exist and expect kUnknownPoint, and a store that exists but can't be opened should still fail.